When a setting in the configuration file holds a bad value, the error names only the file, or nothing at all. A well-formedness error or a type mismatch should say where in the file it is, as path:line:column. Whole-number settings should also be checkable against a sensible range. Today only their type is checked, so a value like 0 or a huge number gets through to the runs unnoticed.

The header's ConfigSetting today holds only section, name, type and value, and that is all `init` writes. Nothing records which values a "Long" may take. The loader reports a parse failure as "The configuration file <path> is not well-formed" and a type mismatch with no location, so an administrator has to hunt for the bad entry. I want the settings lists to be the single description of the settings: defaults plus bounds, which `check` and the run tests then verify against. So I move ConfigSetting above the writer and add least and most. They default to INT32_MIN and INT32_MAX, which means every existing String entry and brace initialiser keeps compiling. That needs only <cstdint>, which the header already includes. The sales parameters then give real bounds, such as 0 to 1 for the flags and 1 to 8760 hours for authorisation expiry.

I declare SettingValueProblem so that callers get a reason string, or "" when the value fits, rather than an exception. A checker can then collect every problem in one pass. I also declare FilePosition, taking a ptrdiff_t offset (hence <cstddef>), to turn pugixml offsets into positions. The loader now has to keep the file's text and each setting's offset_debug. Tests should pin down a few things: the line and column for an offset on a later line, values out of range at both ends, a "Long" with non-digit characters rejected, and the empty string for a valid value.